Setting the program's window icon at startup builds the icon from the PNG in resources without saying what format it is. Qt then loads every image plugin it has and asks each one whether it reads PNG, just to decode one image. Startup should read the icon without pulling in those plugins. Every window and the task bar must still show the same icon.

Today CreateForms calls QApplication::setWindowIcon(QIcon(":/app/mivok-setup.png")). QIcon reads that resource through QImageReader, and the reader is left to detect the format. To detect it, Qt loads every image plugin it finds and queries each for PNG support. That is needless work at startup, and it depends on whatever plugins are installed. The icon is a 128-pixel PNG rather than the desktop entry's SVG because an SVG would need an optional Qt part, so only PNG ever matters here. I'll put a small helper in an anonymous namespace. It builds a QImageReader on the resource with the "png" format named, turns off setAutoDetectImageFormat so the reader sticks to Qt's built-in PNG handler, and wraps QPixmap::fromImage(reader.read()) in a QIcon. The reasoning moves into the helper's comment.

One edge case: if the resource is missing or fails to decode, read() returns a null image and the icon is empty. That matches how a bad path fails today. The built-in PNG reader needs no plugin, so nothing else has to change. A test should check that the application's window icon is non-null and 128 pixels across. If it can be done, it should also check that no image plugin was loaded while the icon was set.